When the relay is set to listen on localhost, it only takes the IPv4 loopback address. A mail client that resolves "localhost" to ::1 first then cannot connect, or has to fall back. Listening on localhost should reach clients over both IPv4 and IPv6 loopback. This should hold for the plain port and the implicit-TLS port, at startup and when settings change. On a machine without IPv6, listening should still work.

Today Relay passes one QHostAddress straight to Listener::Listen. That happens in StartListening, in StartImplicitTlsListening, and in Move, which covers the fresh listener, its retry after closing the old slot, and the restore of the old one. A setting of 127.0.0.1 therefore binds only IPv4 loopback, and ::1 is never served. Listener can now take a list of addresses on one port. It fails as a whole if any address is taken by another program, and it skips a later address the machine does not have. The single-address overload stays, so the Relay call sites would still compile unchanged. But I want every place that binds a listen setting to go through the same expansion, localhost to both loopbacks. That keeps startup and ListenAgain consistent, and it makes the restore in Move rebind what was bound before. Doing this inside Listener would hide policy in a socket class, so the expansion sits beside the settings code.

The same-port retry in Move keeps working, because all of the slot's servers close together. Tests should check a few things. LocalHost loads as 127.0.0.1. Listening on it accepts a connection on ::1 where IPv6 exists. A missing IPv6 does not turn into a failure.